The rooms file stream belongs to the game world, not to user accounts, but it currently sits in the user-side state of the session. It should be owned by the world state so that ownership matches meaning. The fuzz harness that resets session streams must keep working after that move.

The fuzz entry point loads a clean game directory and then resets the session between runs. It closes s.users.rooms, s.users.users_read and s.users.extra_read, and it clears s.users.current. It closes the three streams once before the run and again afterward. The rooms stream describes the world layout, yet it lives on the users sub-object. I am moving it onto s.world, and this harness reaches into that member directly, so it has to follow. The two user-file streams really do belong to users, so they stay where they are.

I could keep a forwarding accessor on the users side. That would hide the wrong ownership instead of fixing it, so I am updating every place that touches the stream. Other code that reads or closes the rooms stream probably needs the same edit. That code still needs a look. The fuzz run itself should behave exactly as before: a clean directory must still load without hitting the abort on Exited, and the streams must be closed before and after each input so one run does not leak open files into the next.